A Check walk accepts a grid whose INTERIOR for an axis is within the domain's nodes but leaves out nodes where a second derivative's row stands. The second derivatives along that axis are declared at its INTERIOR, so such a grid cannot carry the equations, but nothing refuses it before it runs. The Check walk should find this as a fault of its own. It should report the row, section, axis and the first node left out, so the model fails early with a clear message and does not run on an inconsistent set.

Today the fault kinds a Check walk can report are Stencil, NodeOutside, SetOutside and Unfilled. SetOutside covers an INTERIOR member that lies outside 0 .. ENDNODE, or a second derivative's row meeting its own axis's INTERIOR with such a member. Nothing tests the opposite direction: a node where the row actually stands that the INTERIOR does not contain. The walker's comment even says node loops are visited only at their first and last member. That is fine for bounds, but a gap in the middle of the INTERIOR is never seen. So a set like "4" or "0,8" within the nodes passes, even though rows stand at 1 to 7.

I am adding a FaultKind::InteriorMissing. It reuses GridFault's row, axis and section, and puts the first node left out in `index`. The test has to cover the whole loop, not the sampled members. The walker therefore remembers the node loop's bounds and the element count, and asks the context through an optional InteriorHolds(axis, first, count, stride, missing). The context walks the set's runs, finding the starting run by halving, rather than testing each member. That keeps Check cheap on large grids, where listing every node would defeat the point of sampling. The hook is optional, so contexts without it skip the check. The new test runs right after InteriorOutside, so an out-of-range member still reports as SetOutside first.

The reporting side needs a message for the new kind that names the domain, link, node, row, section and axis. The existing test that ran "4" and "0,8" as valid interiors must change. Those sets now fail, so the test should use sets that cover 1 to 7 and more, such as the full 0..8 and 1..8. A test should also pin that a missing middle node is reported as the first one left out.